The same "folder of the running executable" lookup is written out three times: once in the console code, once in the segmenter's data-directory code and once in the store's module loader. Each copy reads /proc/self/exe on its own. The copies can drift apart, and any fix to one has to be repeated in the others. The program should have a single shared way to find its own folder, and every caller should use it.

Today the console defines and exports ExecutableDir, which Console::Run (to feed FindDictionary) and PrintHelp use. The segmenter has its own exported ExecutableDir, used by DataDirCandidates, ImagePlaces and a dict-image test. The store keeps a private ProgramDir in an anonymous namespace for ModulePlaces. All three bodies are the same: readlink into a PATH_MAX buffer, return "" when nothing is read, and otherwise cut at the last slash, returning "" if there is no slash. I will move that body into the base layer as base::ProgramDir and delete the three copies. The two header declarations go as well, so a stale caller fails to compile instead of quietly linking.

The contract of returning "" on failure has to stay exactly as it is. Callers depend on it: DataDirCandidates and ImagePlaces skip the exe-relative entry when the result is empty, and the image test expects 2 or 3 places depending on it. I also need to check whether anything else, such as the build files, still refers to the old names, and add the new source to the base library. A small test of ProgramDir should confirm it returns a real folder that contains the test binary and never ends in a slash.